When a test holds a temporary boot log and that object goes away, XDG_DATA_HOME and the process settings are put back, but the boot log itself is not. It still points into the deleted temporary folder, so later tests in the same run write their boot log to the wrong place. Tests that care about this currently wrap the boot log by hand. The temporary boot log should leave everything as it found it: the variable, initial process settings, and a boot log set up again for the previous folder.

Today TempBootLog saves XDG_DATA_HOME and whether it was set, points it at a "data" folder inside its TempDir, resets the process settings and calls InitBootLog. Its destructor restores or unsets the variable and resets the settings, and nothing more. The boot log keeps the temporary path. Because the variable is changed in the constructor body, an exception from InitBootLog there would also leave the variable changed, since the destructor never runs. The ShareUpdate boot-log test works around the missing re-init with its own local struct that calls InitBootLog on exit, next to a TScopedEnv.

I want the object's members to do the cleanup in the right order, rather than a longer hand-written destructor. TScopedEnv already handles saving and restoring a variable, so it becomes a member after the TempDir it depends on. A small member declared first is destroyed last. It resets the process settings and calls InitBootLog once the variable is back and the temporary folder is gone. That also covers a throw in the constructor, because fully built members are still destroyed. InitBootLog may throw when there is no application-data folder, and a destructor must not throw. So I catch and ignore the error there, since the log resolves its folder on first use anyway.

The ShareUpdate test should switch to TempBootLog. Because that resets the process settings, the test has to re-allow progress windows as its fixture had them. A test should check that once the object is gone, XDG_DATA_HOME is back or unset as before, and that BootLogFileName no longer lies in the temporary folder.